Child processes launched through our process wrapper always inherit this program's current folder. Callers that need a tool to run somewhere else must change the whole program's folder around the launch, or wrap the command in a shell. We want a way to start a child in a chosen folder.

Today TProcess::Start takes only argv and an optional error string. It searches the PATH when argv[0] holds no separator, and the child always starts in whatever folder the parent happens to be in. Changing the parent's folder before and after the launch affects every thread, so the folder should be an argument to Start. I'm adding it as a trailing const std::string& that defaults to empty, with empty meaning "keep the current folder". Putting it after the error pointer keeps every existing call valid without edits. The platform code behind Start still needs a look. On the POSIX side it probably needs a chdir in the child before exec. On Windows the folder goes in as CreateProcess's current-directory argument. When the folder doesn't exist, Start should return nullptr and fill `error`, the same as when the program can't be started.

One edge case matters: a relative argv[0] that holds a separator. If I change into the folder before resolving the path, that path resolves against the new folder, not the old one. I need to decide which behavior we want and document it. Tests should cover three cases. A child given a folder should report that folder as its working directory. An empty folder should keep today's behavior. A missing folder should give nullptr with an error message.